Long operations give no busy feedback, so users can't tell whether the app is working or hung. They need a busy cursor that reliably goes away however the operation ends, early return or exception included. Centring a window on a screen should also be reusable, not private to the message box.

Right now the only window centring sits inside the message box's showEvent. It takes the parent widget's screen, or the primary screen when there is no parent, moves the frame geometry's centre to the centre of that screen's available geometry, and skips all of it when the screen is null. Other windows cannot use this without copying it. Nothing in this shared dialogs header sets a busy cursor either. A bare setOverrideCursor and restoreOverrideCursor pair is easy to leave unbalanced when code returns early or throws. That leaves the hourglass stuck, and because Qt's override cursors stack, one leak breaks later ones too.

So I'm adding a small RAII guard, a final, non-copyable WaitCursor whose constructor pushes Qt::WaitCursor and whose destructor pops it. Nesting guards stays balanced. I'm also lifting the centring into a free CentreOnScreen(QWidget&, QScreen*) that keeps the null-screen early return, and the message box calls it. Call sites for long operations probably still need a look. The header comment says a dialog opened during the wait shows the arrow, and that probably needs checking against the other dialogs. Tests should check the override cursor is set while a guard lives and cleared after an exception unwinds past it, that nested guards restore in order, and that a null screen leaves the window unmoved.